The two download benchmarks, the one going through the queue and the direct one, each hand-copy the same bookkeeping. After every download they time a plain write of the same content, both whole and in 64 KiB chunks, and then report medians and a ratio to the plain write. The copies can drift apart. I want that shared measurement and reporting in one place in the common bench header. Each benchmark should keep its own name for its measured throughput counter, and the counters the benchmarks print should stay the same.

Today both DownloadThroughQueue and Download keep their own vectors for measured MB/s, plain-write MB/s, 64 KiB plain-write MB/s and the ratio. After each iteration they call bench::PlainWriteSeconds twice against a plain.bin path. At the end they publish bench::Median of each under plain_write_MBps, plain_write_64KiB_MBps, ratio_to_plain_write, and a benchmark-specific name: queue_MBps in one, download_MBps in the other. The arithmetic is identical apart from that name. I'll put a small class in the header next to Median that holds the plain path and the content. It gets an Add(size, seconds) per download and a Report(state, name) that writes the four counters. The header then needs benchmark/benchmark.h for benchmark::State, and <utility> for std::move.

The class keeps a const reference to the content vector rather than copying it, because the content can be large. That is fine as long as each benchmark's content outlives the object, which holds since both are locals in the same scope. The direct Download still tracks end_to_end_MBps itself, since the queued one has no such figure. The order of the two plain writes and the per-iteration formulas stay as they are, so the numbers should not change. The check is that both benchmarks print the same counter names as before, with values of similar size.